Refused mouse clicks on inactive command panels are noticed only by the session recorder, which watches the panels itself, so nothing else in the console can react to them. The console also has no way to put a note of its own into the recording, such as what an exercise's event is about, and cannot tell which line of the session file it wrote last. I want the main window to report refused clicks to anyone who listens, the recording to accept one-line comment remarks that replay skips, and a count of lines written so far.

Today the Recorder installs itself as an event filter on every Panel whose name passes isClickTarget, in watchRefusedClicks. Its eventFilter ignores enabled panels. On a disabled one it remembers the panel on a left-button press in a QPointer, and on a matching left-button release inside the panel's rect it writes a "# not delivered: click <name>" line. The knowledge that a click was refused therefore lives inside the recorder, and anything else that cares, such as an exercise, would have to install a second filter doing the same thing.

I move the watching into TFrmMain. It already owns the panels and the click delivery, and it already has pressRefusedFrom for presses from outside. bindEvents installs the window as filter on the same click-target panels. TFrmMain::eventFilter keeps the same press and release pairing, with pressedWhileDisabled now a member there, and emits a new clickRefused(name) signal. The Recorder only connects to that signal and writes notDeliveredLine, so its eventFilter, watchRefusedClicks, the QPointer and the mouse includes go away. The window's filter also steps aside while operatorHeld is set. That is a change from the recorder's filter, which looked only at isEnabled, so whether a held console's clicks are recorded elsewhere still needs a look. The filter always defers to QMainWindow::eventFilter and never swallows the event, as the old one returned false.

For remarks, Recorder::remark turns the text into one comment line. It replaces control and format characters with spaces, simplifies whitespace so no embedded newline can break the line structure, and prefixes "# " so a replay passes over it. For the line count, SessionFile::write adds the number of '\n' in each text to lineCount, and linesWritten exposes it as the number of the line written last. That holds because every write ends its lines with '\n'. The header is built as several lines in one string, which is why I count newlines rather than calls.

A test should check that a press and release inside a disabled click-target panel emits clickRefused once and the recording gets the not-delivered line. A release outside the rect, a right button, or a press on one panel and a release on another give nothing, and an enabled panel gives nothing. Remarks containing tabs, newlines or format characters come out as a single "# " line. linesWritten should match the file's actual line count after the header, ticks and remarks.